The room check undercounts what can steal or lose a player's click. It treats an item in front as covering an object only where that item is at least half opaque, yet the playfield hands a click to any pixel of it that is not fully transparent. It also accepts objects with fully transparent holes inside their outline, where a click falls through to whatever lies behind. On the ten-items visit, the list objects that still lie about go unchecked, and the group's hiding is never judged. The clutter check catches only an identical picture, not one showing the same thing. Each of these gaps can make a room unfair.

Right now `measure` counts a pixel of an object as covered when a later, not-removed item is `opaque` there, meaning its alpha is at least 128. The playfield works differently: a click on any pixel with nonzero alpha goes to the item on top. A faint glassy rim drawn over an object therefore takes clicks that the check never counts. I'll split out `alphaAt`, keep `opaque` as the 128 test for the object's own pixels, and count coverage wherever a later item's alpha is not 0. With that, the over-`kMostHidden` message should say "covered" rather than "hidden", because it now measures how much of the object is not clickable.

The second gap is holes. An object with a fully transparent pocket inside its shape, such as a ring or a handle, passes clicks straight through. The generator already fills such pockets with a faint alpha using `outsideOutline`, so the check should reuse that same flood fill instead of building its own. I'll flood from the border through pixels below 128. Every pixel the flood doesn't reach that still has alpha 0 is a hole, and the check reports how many there are. Faint pixels inside the outline pass because they catch a click. A pocket that opens to the border isn't inside, so it's ignored. The generator walls at a fainter alpha so that narrow gaps count as inside. The check walls at 128, so any pocket the generator filled shows here as nonzero, not as a hole. I'll make this counter a free function so a test can drive it on a hand-built `ItemMask`.

Third, `isFindable` depends on the list mode. In the ten-items visit it keeps only the group, and in the full visit only pieces and plain-group items. But the ten-items visit also lays out the list objects, and those can be buried or holed as well. I'll make findability a property of the record alone: nonzero type, plus either the ten-items type id or the plain major group. Each entry in `Figures` then carries a `member` flag. The covered limit and the hole count apply to every findable in both visits. The light, turn and picture-ownership checks still apply only to group members on the ten-items visit, so they don't run twice for the list.

The tallies (the partly-hidden share, the most-hidden figure and the sizes) should describe what the player is hunting on that visit. On the full visit that means non-members, and on the ten-items visit it means members. The check that fewer than a third are partly hidden used to run only on the full visit, and it compared against all figures. I'll move it ahead of the full-visit-only branch and count only the objects of that visit. The median and spread limits stay full-visit only. The printed summary gains a ten-items part that reports partly hidden and most covered. Since that part arrives after the full line is built, I'll drop the trailing comma and add the newline when printing, and leave members out of the per-object list.

Last, the clutter test compares code points exactly, so a clutter picture that is a near variant of an object slips through. I'll loop over the clutter pictures with `showSameThing`, the same comparison the generator now uses for the group against the list. I'll also skip records with no art code point, so an empty code point doesn't match anything.

Tests should cover the following. An enclosed zero-alpha pocket is counted exactly. A border-connected gap yields no holes. A faint pixel inside the outline is not a hole. A later item with alpha 1 over an object raises its covered share. And a ten-items visit where too few members are partly hidden gets reported.